The setup code for demo installations has moved from bool-plus-error-string to returning a Status. The test that checks the named config file is opened, and that no demo is made, still calls it the old way and no longer builds. It needs to build again, and a failed setup should still show its message.

Today the test creates the demo installation through dmapi::CreateDemoInstallation. It passes a std::string error out-parameter and checks the bool result with ASSERT_TRUE, streaming the error on failure. The function now returns a Status and takes no error pointer, so that call is stale. Other tests have already switched to testing::Ok from the shared status assertions support header, which probably prints the Status text when it fails. I'll include that header and wrap the call in testing::Ok. I won't hand-roll a check on .ok() with the text streamed, because that would repeat what the helper already does and drift from the other tests.

Inside the sproutsmith::app namespace, testing:: probably resolves to sproutsmith::testing and not the gtest one. The other app-namespace tests rely on the same lookup, but it is worth a compile check. The local error string goes away. Nothing else in the test changes: setting the environment variable from demo.config_path and the assertions on OpenDmInstallation stay as they are.